A short record that does not cover the base period currently gets no percentile indices (TN10p, TX90p, WSDI, CSDI, R95pTOT and the rest). We want to compute those indices against thresholds taken from another station or period, such as a thresholds file read back, so short or recent series can be compared with a long reference.

Today the percentile indices come from thresholds computed over the series' own base years, with bootstrapping inside the base. A series without enough base-period data has no thresholds, so all of its indices come out NA. Thresholds are already written to a CSV file, and a parser for that file is being added, so the missing piece is an entry point that takes thresholds from outside. I am declaring it next to computeWetDayThresholds as an overload of computeThresholdIndices. It takes a plain struct holding the tn and tx 10th and 90th percentile vectors, 365 values by thresholdDay, plus r95 and r99 in mm, so the caller does not need a whole table.

No bootstrap is run, because the given thresholds come from no year of this series. Every day is compared directly, and the same completeness masks apply. An empty vector, or one that is not 365 long, leaves that temperature's indices NA. A missing value or threshold on a day gives NaN. The percent, spell and wet-total helpers should be reused. A test should run a short tail of a long series against the long series' table and check that it matches the long series' values in the shared years outside the base.